On the OpenGL backend, pressing Escape destroys the game window before the application and its device are torn down. Shutdown then issues GL deletes against a context that is no longer current, or that is gone. Shutdown in this order should be harmless: no GL calls into a dead context, no crash. A regression test should cover it.

Today every GL object holds a shared GlLife. Its destructor calls glDelete* only if Alive() reports that life->backend is non-null. The backend destructor deletes its framebuffers, vertex array and pipeline whenever m_GlContext exists, and only then clears backend. That covers holders released after the device. It misses the case where the SDL window is destroyed first: the context stops being current, but backend is still set, so each GL delete reaches a context that is not current. I'll record the context pointer in GlLife. I'll replace Alive with a shared CanCallGl that also requires SDL_GL_GetCurrentContext() to equal that context. The backend destructor will guard its own deletes the same way. It will clear backend and context unconditionally, and still run SDL_GL_MakeCurrent(window, nullptr) and SDL_GL_DeleteContext. With a null context, SDL probably doesn't look at the window. I'd rather check currency directly than add a window-destroyed notification, because currency is exactly what makes GL calls valid.

The test creates an SdlWindow and builds DeviceResources on OpenGL over it. It sets up render state and a shadow map target, then presents once. It then destroys the window before releasing the shadow target, the resources and the states, and must finish without crashing. The test lives in its own anonymous namespace and needs the platform Window header. Other GL holders beyond those listed probably need the same guard, and I still need to check them.